The renderer can only play one note per file: it fires a single note-on and records until the voice dies out. I want to render a whole MIDI file through the plug-in, with the same configuration options, and get one WAV of the performance. Hit mode and spin mode should also be able to report true-peak levels, not only a sample peak in dBFS. When a peak target is given, spin mode should say which true-peak level every hit ends up at. Warnings should look the same in every mode.

In single-hit mode, `run` builds an `AudioPluginAudioProcessor` on the stack and hands it to `HitRenderer::configure`. `HitRenderer::renderHit` then sends one note-on at velocity 100 and keeps processing blocks while the engine is playing, with a 600-second cap. It trims trailing exact zeros, and `writeWav` writes the result. `describeHit` prints the duration and the buffer's magnitude in dBFS. Everything assumes one note and one fixed pass over the audio. The warning for a silent render goes out before the summary line.

I'm replacing that path with an event list. It comes either from the MIDI file, read at the render sample rate so event times land on sample positions, or from a single note, so default behaviour stays one hit. `RenderJob::renderToWav` takes a factory rather than a processor. Each call builds and configures a fresh processor, which probably lets the job render more than once, for example to measure and then apply a peak target, without state leaking between passes. The spin renderer gets the same factory shape, with its sample picks loaded inside. The job returns an outcome holding a level report and its own warnings. `describeHit` now takes that report instead of a buffer.

The silence check now reads `outcome.level.frames == 0` and runs after the summary line. A `warn` helper keeps the "pellinax-render: warning:" prefix the same for render and spin warnings. In spin mode, when `peakDecibels` is set, I print that every hit's true peak sits at that value in dBTP, within 0.025 dB below. Tests should check that a MIDI file produces notes at the right sample offsets, that running without a MIDI file still renders a single note, that a silent render warns, and that normalized hits land within that tolerance.